The activity log must always hold every line the running process has written, without the process keeping those lines in memory. Today that holds only while nobody else touches the file. If someone deletes the log, or puts another file in its place, while the service runs, the next line lands in a fresh or foreign file, and every earlier line is gone. The log should come back whole, with all earlier lines and the new one, just as it already does after a stop or pause.

Right now the first line of a process goes out with WriteWholeFile and deletes any leftover aside file. Each later line is an AppendToFile on path_. RemoveFile renames the log to the ".paused" name and sets is_aside_. The next line is appended to that aside file and renamed back, so readers never see the log without the new line. Since the process keeps nothing in memory, the file is the only record. When someone else deletes it or swaps it out, the append goes to whatever stands under the name, and the history is lost.

I don't want to keep the lines in memory or copy the file on every line, because that would give up the whole reason for appending. A hard link does what I need. The file gets a second, kept name when it is created, so taking away "Cratemark.txt" leaves the content reachable. Stop and pause then only remove the main name. I record the file's identity from StampOf so I can tell our file from a replacement. To put it back in one step, I link the kept name to a temporary name and rename that over the log's name, deleting the temporary name if the rename fails. I also need LinkFile on both POSIX and Windows.

There are several cases to handle:
- If only the kept name is missing, I append and link again.
- If both names are gone, the earlier lines went with them, and I can only start a new file.
- If the volume has no hard links, LinkFile throws at start, and I fall back to renaming for stop and pause.

RemoveFile still needs reworking to match. The test should remove the log mid-run, replace it, remove the kept name, and stop again. After each step the file must match a whole rewrite. At the end the directory must hold only the log and its kept name, with no temporary file.